Saving an edited task that the server has accepted can corrupt the local task table. The table's highest change time is read before the local write starts, so a download finishing in between can move the watermark the saved row is stamped with. Inside the write, a failed lookup of the existing row is treated as "not found", so an update becomes a second row for the same task. A failure while reading can also pop up a message box in the middle of the write. The local save should be all-or-nothing and should never duplicate a task.

Today `SaveRec`, once the server has accepted the save, does three things outside any transaction. It calls `CopyTableStructure` on the owner's table, reads `MAX(D6)` through `session.db.OpenRecordset`, and falls back to `UnsetTaskDate`. It then hands that value to `SaveRecLocal` as `changeTime`. `SaveRecLocal` opens a `Transaction`, copies the structure again, and looks up the existing row by `nID IN (?, ?)` with `number` and `-number`, again through `OpenRecordset`. It then updates or inserts.

The first problem is the gap between reading the watermark and writing. Anything that runs events in that gap can write to the same table. A download merge is the obvious case. The value then no longer means "the highest D6 before this save", and that is the whole contract: the local row must not push the table's watermark past the server's own stamp. The second problem is `OpenRecordset` itself. I believe it reports failures with a message box. A modal box runs the event loop, so inside the transaction any write an event makes joins this transaction, and a rollback would silently drop it. The third problem is in the existence check. When the query fails, `next()` is simply false, `exists` stays false, and we insert a duplicate row for a task that is already stored.

My fix is to move the watermark read into `SaveRecLocal`, after the transaction is active and the structure has been copied. That way no event can run between the read and the write. I will drop the `changeTime` parameter, because no caller should be able to supply a stale value. Both reads will go through `PreparedQuery`. It fails quietly, so I can check `exec` explicitly and return false, and the `Transaction` destructor then rolls back whatever was written. This follows what the merge and param code are moving to. I prefer it to keeping `OpenRecordset` and suppressing its prompt, because it gives a clear failure value. I will scope each query in its own block so it is released before the update or insert runs.

In `SaveRec` I will remove the duplicate `CopyTableStructure` and the watermark read, and call `SaveRecLocal(session, ownerId, edited)` without acting on its result. That is deliberate: the server already holds the task, so a local copy that could not be written comes back with the next download, and the user still sees "保存成功！". I will say so in a comment. The header comment has to describe the new meaning of D6 and the all-or-nothing behaviour. Every other caller of `SaveRecLocal` needs to be found and updated for the new signature.

There are edge cases. On an empty or new table, `MAX(D6)` returns one row holding NULL, so the `isNull` check keeps `UnsetTaskDate`. A stored local copy may carry the negative number, and both the lookup and the update must still match either sign. The reminder reset (`sR2` to "0" when the due date moved or the task was taken up again) has to keep reading the stored row exactly as it does now.

Tests should pin down four things. A saved row takes the table's highest D6 from just before the save, not the server's stamp. Saving a task that is already stored, including under its negative number, updates that row rather than adding one. When a read fails, `SaveRecLocal` returns false and leaves the table untouched. No prompt or event runs during the save, probably checked with an eventful helper in the style of the existing merge tests.